The live filter count only understands the 6-from-49 lottery. It builds its candidate pool from balls 1..49 and encodes columns as 64-bit masks. It also prepares its filter context and repetition ban with no notion of which game is being played. The application is gaining games with more balls, up to 90, so the live count has to respect the game chosen in the request. It must count exactly the columns a real build would list, in the same order, and still stop promptly when cancelled. Otherwise the number shown beside the filters would disagree with the list that gets built.

Today LiveCounter builds its own pool. It marks bag balls in 1..49 as available, clears the bankers, and records a 64-bit banker mask together with a validity flag for out-of-range or repeated bankers. count() then runs its own loop over a CandidateWalk. For each five-ball prefix it asks the evaluator for the allowed sixth balls, masks them with walk.lastBalls(), and either pops a count of the bits or expands each bit into a SortedColumn to run passesRest and feed the RepetitionBan. It checks for cancellation once every PollEvery (1024) prefixes. The hard-coded 49, the 64-bit masks, the RepetitionBan built with only a level and a flag, and data.prepare(m_selection) with no game all tie this code to a single game.

SortedColumn's 64-bit mask gives way to ColumnMask, a 128-bit mask, and ResultHistory and the build now take the game from the context or state. So this loop cannot stay as it is. I could patch it to use 128-bit masks and a game-dependent limit. But that would keep a second copy of the candidate walk beside the build's, and the whole point of the live count is to match the build. The build already derives its candidates from candidatesOf(bag, bankers, game). I will use the same helper here, hold the resulting Candidates as m_candidates, and drop m_pool, m_slots, m_bankers and m_bankersValid. The rule about invalid bankers then lives in one place. That is why the early return in count() shrinks to m_total <= 1. I need to confirm that walkCandidates, or the candidates themselves, still produce zero survivors for bad bankers, or at least behave exactly as a build would.

For the enumeration I call walkCandidates with the evaluator, a flag saying whether records are needed (only when a ban is active), and a start of 0. Its callback receives SliceOutput slices. I add slice.passed to counted.passed. When a ban exists, I step through slice.records in strides of ColumnRecord::Size and offer ListReader::balls of each record to the ban, counting the kept ones. Because the slices come in build order, the ban still sees survivors in the same sequence as the list. That matters because the repetition ban depends on order. The callback returns false when cancellation is requested. If walkCandidates reports it did not finish, count() returns nullopt. Cancellation is now checked once per slice rather than every 1024 prefixes. Whether that is still responsive depends on slice size, which I should look at.

The surrounding setup changes with it. The constructor passes request.game to data.prepare. The RepetitionBan gets m_context.game.balls() so its tables cover the right range. The nothingToList and singleCombination messages now use the candidates' pool size and slots. The single-combination text still lists the bankers and then the pool balls.

counted.passed is an int32_t, while slice.passed is cast into it. The build has widened its examined and accepted counters to int64_t, and a 90-ball game can produce far larger totals. I should check whether Counted needs widening too. At the least, the static_cast marks the spot.

Tests should pin down several things. First, the live count equals the build's examined and accepted numbers for the classic game and a larger one, both with and without bankers. Second, with a ban at levels 2 through 5, kept matches the build's post-ban count. Third, duplicate or out-of-range bankers give the same result as a build. Fourth, totals of 0 and 1 produce the expected messages. Finally, a cancel check that fires immediately returns nullopt.